A batch run should stop whenever the program cannot go on as if its inputs were loaded, but today it does not always do so. An unreadable binary scenario, a configuration missing in a batch run, and a legacy scenario file that cannot be opened or is damaged are all reported, yet the run carries on. A power fault is written to the batch log by its own route instead of being reported like every other message. The "end the batch run" result code (-5) is also defined separately in several places. Every such fault should end the run with one shared code.

In this file `TPackageWork` has its own `CloseCode = -5`. It passes it to `Report` when the schedule has a key with no value, an empty RESULT_PATH, no scenario or config name, or a scenario or config that cannot be found. It passes it to `Finish` when a scenario ends with `CloseAtEnd` set and when the CLOSE command runs. Elsewhere the same -5 appears as `UnreadableConfigBatchCode` and `MissingFileBatchCode`, and as a bare `PackageWork->Finish(-5)` in the power tick of the main form. Several other readers pass 0, or no code at all, so in a batch run they only log a line and let the run continue on data that was never loaded.

The cause is that nothing ties these numbers together, so it is easy to forget one. I want a single `BatchCloseCode` in the message header, next to `MessageRequest`, because that struct's batch code is what carries the value. Every caller, this file included, then refers to it. I will check that this file reaches that header through its includes. `SyntaxCode = -2` stays local because it means a schedule that cannot be read at all, which is a different outcome. The schedule and scenario-finished paths keep exactly the same behaviour. Only the name changes.

Next I give `BatchCloseCode` to the loaders that currently let the run go on: `ReportUnreadable`, the batch branch of `ReportMissingConfiguration`, and both messages in `LoadLegacy`. `LoadLegacy` keeps log source 1. For the power tick, I want each batch line to become a `ShowMessage` whose code is `BatchCloseCode` only when `FinishBatch` is set and 0 otherwise. That way the fault follows the normal message path instead of calling `AppendBatchLog` and `Finish` directly, and the `BatchLog.h` include is no longer needed. The old `PackageWork` null check disappears with this. Batch lines probably come only from a batch run, but I will note that assumption in a comment.

A test should apply a power tick with one warning line and `FinishBatch` set, with a batch sink installed. It should expect no box and exactly one logged request carrying the warning text, batch code -5 and source 0. I also want to cover the left-open-protocol notice in both modes: it shows a box in a normal run and sends nothing in a batch run.